Today a knowledge-base search can only be started from the search dialog. That is slow for quick lookups. I want a search toolbar in the main window with a "查找" field that remembers past queries, plus buttons to start and stop a search. The field's history must stay in step with queries entered in the search dialog.

In createToolBars the main frame builds the type-selector bar and the "窗口工具条" window bar, but nothing for searching. The KbSearch and StopKbSearch commands already live in the CommandRegistry, and m_queryHistory is already passed to the search dialog in showSearchDialog. So a toolbar field can share that history rather than keep its own. I'll add a "搜索工具条" bar before the window bar. It holds a label, a QueryBox built over m_queryHistory, and the two existing actions. The box's searchRequested signal is wired to the KbSearch action's trigger, so Enter in the field runs the same path as the button, with no second entry point.

The dialog can add to the shared history while it runs, so after dialog.exec() returns I call m_queryBox->refresh(). That needs a QueryBox forward declaration and a nullptr-initialised m_queryBox member in the header. I should check that showSearchDialog cannot run before createToolBars, because otherwise refresh would go through a null pointer. Tests should pin down that the searchRequested signal fires the search, and that a query added in the dialog appears in the toolbar's list afterwards.